The recorder setup holds a single trace name that serves two roles: the configured name and the name the first trace begins with. These need to be carried separately, so the current trace's name can later diverge from the configured one without disturbing the setting.

Today `RecorderSetup::name` does double duty. `Recorder::set_up` copies it into `identity_.begin` for the first trace, then moves it into `settings_.configured_name_`. Any future need to start or rename a trace under a name other than the configured one would have to reinterpret that one field. I'll give the setup struct a second optional field for the name the trace begins with. `set_up` will move that field into `identity_.begin`, and `name` will go only to `configured_name_`. That also removes the copy.

Both constructors that build the setup have to fill the new field. In the profiler I read `trace_name` a second time with `str_attr`, which probably returns the same value as the first read. In `TarnMonitor::create` I copy `name` before it is moved. For now both fields hold the same value, including the nullopt case when no name is configured. A test should pin down that, for both the profiler and the monitor, the first trace's name equals the configured name, with a name set and with none.